The snapshot test that takes pictures of each view covers the oscilloscope and the waterfall but not the spectrum analyzer, which is the main view (view mode 0). We want a snapshot of the spectrum view with the usual 2200×1260 size check. Its caption strip should show the spectrum's real analysis figures: FFT size, slope and dB range, not blank defaults. Reviewers then see what the spectrum looked like when it was captured.

Right now `snapshotOfView` puts a header and the view into a content root, lays them out, and renders with `makeSnapshotCaption (viewMode, 1)`. Every other argument falls back to its default, so the FFT order, slope and dB range in the caption are zero. That is fine for the oscilloscope and waterfall. For the spectrum analyzer it would print a wrong caption. I want to build the spectrum caption straight from the view. I'll add an overload that takes the view's FFT and range settings through the `IFftSettings` and `IRangeSettings` interfaces and forwards to the existing numeric version, so the formatting stays in one place. The header can forward-declare those two structs, and the implementation file includes their headers.

Inside the template I'll branch with `if constexpr` on `SpectrumAnalyzer`. The other views probably don't implement those interfaces, so the overload must only be instantiated for the spectrum. The test should check three things. First, the caption details from the view-based overload must equal the ones from the numeric overload fed with the getters. Second, the details must start with "FFT " followed by `1 << getFftOrder()`, so the FFT size is really in the text. Third, the rendered image must keep the 2200×1260 bounds. The image is then saved as "snapshot-spectrum-view" next to the others.